When a capture action is cancelled or grabs nothing, the main window does not come back the way it was. A maximized window returns normal-sized, and a window that was moved may reappear wherever the window manager puts it. A window that sat hidden in the tray (hotkey used from another program) pops up, and the active image window can change. An action that captured nothing should change nothing: the window's visibility, maximized state, position and active image window should all be as they were before.

Today the engine hides the main window in Prepare. AbandonAction then calls RestoreMainWindow, which probably ends in the host's ShowAfterCapture. That code, when the frame is not visible, does showMinimized followed by showNormal, then raise and activate. So a maximized frame comes back normal-sized, and a frame that was hidden beforehand is shown anyway. Window managers also treat a remapped window as new, so its position is lost. Nothing records which MDI subwindow was current, so the active image can shift too.

I'll add two host calls, KeepWindowState and RestoreWindowState. The engine calls the first at the start of Prepare and the second from AbandonAction. In the shell, KeepWindowState records whether the frame was visible and whether it was maximized. It also records the current subwindow, held in a QPointer so a window closed meanwhile doesn't dangle. It keeps the geometry only when the frame is visible, not minimized, not maximized and not fullscreen. A window hidden to the tray has no meaningful geometry and should go where Qt and the window manager put it. RestoreWindowState hides the frame if it was hidden. Otherwise it shows it and re-activates the noted subwindow. ShowAfterCapture applies the saved geometry while the frame is still hidden, so the window manager takes it as the user's placement. I use std::exchange to consume the geometry once. ShowAfterCapture then picks showMaximized or showNormal from the saved flag. The test host in the engine tests needs trivial overrides.

Tests should cover several cases. A cancelled pick on a maximized frame comes back maximized. A moved frame returns to its geometry once the window manager has mapped it. The active subwindow is unchanged after cancelling. A frame hidden before the action stays hidden.